When Windows shuts down or the user logs off while the quote window is still open, the settings are lost, because they are only written when the window closes normally and Windows ends the process first. The window should save its settings when the session ends, and still save them only once per run if a normal close happens afterwards.

Right now CQuoteDlg::SaveSettings is a const pass-through to CQuoteState::SaveSettings. It is probably called from the close path, which I still need to check. On logoff or shutdown, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION. After WM_ENDSESSION with bEnding true returns, the process can be ended without any WM_CLOSE, so the close path never runs and the settings are never saved. So I'll add entries to the message map for both messages. OnQueryEndSession returns TRUE so the dialog never blocks shutdown. OnEndSession saves only when bEnding is set. If the end is cancelled, nothing is written and the normal close still saves later.

The catch is that Windows may still let a Close through after the session-end save, and I don't want a second write. So SaveSettings gets a m_bSettingsSaved guard and loses its const. The member has to be declared in the header and initialised to false in the constructor, and any const caller of SaveSettings needs checking. A test should check three things: an ending session saves once, a later close doesn't save again, and a cancelled session end (bEnding false) saves nothing and leaves a normal close to save.